The site-profile header has become a catch-all. It holds the profile model and reading it from a plant, and next to those the JSON file format with its load and save, the side-by-side comparison with its diff table, and the restore planner. Every consumer pulls all of this in, including the monitor, the profile dialogs and the fuzz test, even when it needs only one part. The file format, comparison and restore should each stand on their own, so that each can be read, included and tested separately. Behaviour must stay exactly the same.

Today SiteProfile.h declares the SiteProfile struct and ProfileFromPlant, and beside them three unrelated areas. One is file I/O: ProfileToJson, ProfileFromJson, LoadProfileFile and SaveProfileFile with the ProfileLoad result. Another is comparison: ProfileDiffRow, CompareProfiles, ProfilesDiffer and DiffTable. The last is restore planning: RestoreOptions, RestoreStep, RestorePlan, PlanRestore and PlanLines. Anyone who includes the header to get one of these gets all of them. The header also carries QStringList, NetIdForm, RegWrite and std::optional in its surface for reasons most readers never need.

I want three headers beside it: ProfileFile.h for the JSON format and file load/save, ProfileCompare.h for the comparison and table, and RestorePlan.h for the planner. Each moves as-is, with its declarations and the comments that state its contracts. Those contracts are that a save is whole or nothing, that the reader refuses unknown, repeated, out-of-range or inconsistent fields, and that the plan holds only fields that differ. Their implementations probably move out of SiteProfile.cpp into matching .cpp files, and the build lists need those added.

The split leaves a few helpers that the moved code shares. These are whether a field applies to a system type, normalising a dotted address, the range text used in refusals, the JSON value for a register, and the contact-word alarm names by bit. I could copy them into each new file, but that would let the reader, writer and comparison drift apart, for example on how an address or alarm is spelled. So I expose them from SiteProfile.h as FieldAppliesTo, PlainAddress, ProfileRangeText, ProfileJsonValue and ContactAlarmNames, with a short comment saying they exist for the profile's own files. ProfileJsonValue returns a QJsonValue, so SiteProfile.h now includes QJsonValue. ProfileValueText stays where it is, because it belongs to the model.

Consumers have to follow. The monitor header, the profile dialogs header and the profile fuzz harness now include the three new headers instead of SiteProfile.h. Each of those can include just what it uses later, but for now including all three keeps them compiling without a closer audit. Other includers of SiteProfile.h still need a look, in case they relied on the removed declarations. Each new header has to include SiteProfile.h, along with whatever it uses itself, such as optional, QStringList, and the headers behind NetIdForm and RegWrite.

This is a pure move, so the existing tests are the check. The fuzz round-trip property must hold unchanged: an accepted file saves back to a file that is accepted again and saves to the same bytes, and network texts hold no control character. The comparison and restore unit tests should pass with nothing more than include updates. A small test of the helpers now in the header is worth adding. It would pin that PlainAddress turns "192.168.05.01" into "192.168.5.1" and returns empty when the text is not four octets.